When a workbook is exported to xlsx, the sheet's page header is lost: the left and right header texts the user set, with page codes such as &P and &N and "&&" for a literal ampersand, never reach the file. Reading an xlsx back does not recover them either. Other spreadsheet programs therefore print the pages differently from the PDF the host makes. The headers should be written as the format expects and read back into the page setup, with the printed title rows kept alongside. The stored header must also stay within the format's 255-character limit.

The writer currently sets margins, zoom and the print area but never writes a header. The reader only takes the print area name. The page setup holds a left and a right header, each already in the file's own code syntax, so no translation of codes is needed. Writing means joining the parts into one stored string, "&L…&R…". Reading means splitting that string back into left and right. I'm putting both in the xlsx text helpers so that the reader and the writer share them.

When joining, each part goes through XmlName first, so characters XML cannot carry are dropped. Then I walk the part code by code. A "&" and the character after it count as two characters and are never split, and the character after it is decoded as UTF-8 so a multibyte letter stays whole. A lone "&" at the very end is doubled, because that is how the printed header shows it. "&G" marks a picture's place, but the file carries no header pictures, so it is left out. The writer's side probably also needs a workaround, because libxlsxwriter rejects a header with picture codes it was not given. The 255-character limit covers the whole stored string, codes included. I build the right part first with the full room, then give the left part whatever remains, counted by code points. So the left part is the one that gets cut. A part that ends up empty writes no code at all, so two empty parts give an empty string and no header is set.

When splitting, "&L", "&C" and "&R" switch the target. Centre text goes into a buffer that is thrown away. Any other code is copied together with its character, so "&&" and "&P" come back unchanged.

The reader's ReadPageSetup now takes a print-names bundle in place of the bare area string, which lets it set the title rows and the headers. The writer also sets the start page to 1 and repeats the title rows. Tests should cover a round trip with &P and &&, a lone trailing "&", an &G being dropped, a long left part cut without splitting a pair and with multibyte characters counted once, and a stored string containing &C that splits to just left and right.